String properties cost too much memory. Files with very many objects hold a full string object per value even when most values are empty or short, so the value should be stored more compactly without changing behaviour. Two faults should go at the same time. Sorting by a text column is unstable: two different texts of equal length that narrow to the same bytes, such as "é" and "ü", each claim to come first. Destroying a string property also leaks the text copies it made for undo. Values, cutting to the length limit, and the change flag must behave as before.

Today qbStringProperty keeps its value in a plain wxString m_Value, and every access reads it directly: GetValue, GetLines, SaveToXml, the grid row, the undo copy, CheckGridValue and Compare. The header comment on qbProperty counts on a million properties of a few kinds, and the base class already moves label, name, group and XML name into shared records. The string value is now the largest per-property cost. I will hold it in qbCompactText and have every reader go through GetValue(), which returns m_Value.Get(), so nothing outside this class has to change. StoreValue becomes m_Value.Assign(value).

The cut to the length limit also has to change. CutToMaxLength truncates m_Value in place, and a compact holder probably should not be edited that way. I will replace it with a const Cut(value) that returns value.Left(m_MaxLength) when the limit is non-negative and smaller than the length, and the value unchanged otherwise. SetValue and OnGridPropertyChanged then store Cut(...) in one step. SetMaxLength reads the current value and stores again only when the cut text is shorter, so raising the limit or keeping it does not rewrite an unchanged value. SetValue still compares the new text uncut against the stored one. That means a text longer than the limit sets m_Changed on every call, as it does now. I will say so in a comment so nobody "fixes" it by comparing after the cut. CheckGridValue flips its comparison to m_Value != the grid text, which assumes the holder offers that operator with a wxString on the right. That needs a look when I build.

CompareTexts first walks the narrowed characters. When those match, it returns -1 whenever own is not longer than other. For two equal-length texts whose narrowed bytes agree, such as "é" and "ü", both of which become '?', each side therefore reports itself as smaller. A sort then gets an inconsistent order. I will make unequal lengths decide strictly, and break the remaining tie with wxString::compare on the real characters, so the answer no longer depends on which text is asked first. This branch still never returns 0, and I am leaving that as it is.

The undo leak comes from destructor order. CreateUndoValue allocates a wxString. The records are dropped in ~qbProperty through the undo controller's RemoveProperty, but by then the object is only a qbProperty, so the string kind's DeleteUndoValue cannot be reached and the copies are never freed. The base class gains a protected DropUndoRecords, and qbStringProperty gets its own destructor that calls it while the derived part still exists. The base destructor calls it again afterwards. I expect that second call to find nothing to remove, but I should confirm that RemoveProperty tolerates it. Other kinds whose CreateUndoValue allocates probably need the same destructor, so I will check them.

The header needs the new include, the destructor declaration, Cut in place of CutToMaxLength, and the new m_Value type. Subclasses that call StoreValue keep working, because it still takes a wxString.

Tests should cover the following. Compare on "é" against "ü" and on "ü" against "é" gives opposite signs, and equal-length texts with the same narrowed bytes are ordered the same way both ways. A value longer than the limit is stored cut, and setting it again still marks the property changed. Lowering the limit with SetMaxLength cuts the stored value, and raising it leaves the value alone. GetLines splits multi-line values as before. Destroying a property that has undo records frees their values, for example under a leak checker.